The code that copies settings-grid rows into a Job is three near-identical hand-written functions, one each for video, audio and quantizer rows, and two callers repeat the same three-call sequence. It is easy for the row-to-field pairings to drift, especially where names differ ("AudioSample" goes to the sample-rate field). Two helpers also linger with nothing left that needs them: one returns pointers to the first sixteen rows, and one sets up a new Job's settings. I want this trimmed to one clear row-to-field mapping, the unused helpers gone, and no change in which values reach a Job.

Today copyVideoRows, copyAudioRows and copyQuantizerRows each assign a fixed set of Job members from rows.value(Row::...). Their callers differ. applyProfileToJob copies video rows only when the shape is Shape::Video, always copies audio rows, and copies quantizer rows only for kProfileCustom with a video shape. applyLoadedProfileToJob and copyRowsToJob both call all three in a row. The pairing of roles to fields sits inside function bodies, so reading which row feeds which member means scanning assignments. One pairing, Row::AudioSample to audioSampleRate, does not follow the naming pattern.

I want the pairings as data. Each group becomes a small table of role and a pointer to a std::string member of Job, and one copyRows loops over a table and writes job.*field = rows.value(role). This only works if every one of these Job fields is a std::string, including videoDisabled and audioDisabled. Since they are assigned straight from rows.value today, that is probably true, and the compiler will reject a table entry that does not match. I considered walking a range of the Row enum instead, but that ties correctness to enum order and still needs a field per role, so an explicit table is clearer. Within each group I keep the same order as the current assignments, though order does not matter here because the fields are independent.

The two callers that take all three groups get one function, copyVideoAudioAndQuantizerRows, so the triple call lives in one place. applyProfileToJob keeps its two conditions exactly and calls copyRows with the matching table in each branch. That way an audio-only job still never has its video fields touched, and quantizer fields are still written only for the custom profile on video.

SettingsRows::startRows hands out raw pointers to items_[0..15]. The property grid now keeps its own copies of PropertyItem keyed by an int rather than pointers into the rows, so nothing should need those pointers any more. I'll remove the method and its declaration and check that no remaining caller uses it. The test that relied on it can read items()[15] directly to confirm the sixteenth row is "Audio disabled".

newJobSettings saves job.profileIndex, applies profileFor(profile, rows) through applyProfile, then restores the index for the caller to set. The job-list code is being reshaped around an editor object, and I expect nothing outside tests still calls it. I'll confirm that, then drop the definition and header declaration. The tests switch to applyProfile(profileFor(...), job). One test helper used to set profileIndex itself afterwards and no longer does. I need to check whether applyProfile sets the index or whether those tests simply do not depend on it, so that the helper's jobs still mean what the tests assume.

For tests, the existing grid-to-job test should still pass unchanged, and that is the main guard. I also want to pin down three things. A loaded profile fills every video, audio and quantizer field, including the audio sample-rate field from the AudioSample row. An audio-shaped job keeps its own video fields after applyProfileToJob. A non-custom profile leaves the quantizer fields alone.